The SGR colour handling in TerminalModel::csi and the small state-machine cases in TerminalModel::feed don't follow the project's formatting conventions. Some places put a one-line if/else branch on the same line as its condition, and some spread a trivial switch case over several lines. This makes diffs noisier and the file inconsistent with the formatter's output. Reformat these spots to match the house style, which is branch bodies on their own line and one-liner case labels kept compact. Behaviour must stay exactly the same.

Right now the SGR loop in csi maps each parameter to fg or bg with a chain of single-line if/else statements. A value of 0 resets both to -1. The 30–37 and 40–47 ranges go through console_colour, and the bright ranges 90–97 and 100–107 do the same with bit 3 (value 8) set. After the loop, attr_ becomes -1 when both halves are unset. Otherwise it packs fg, defaulting to 7, with bg, defaulting to 0, shifted left by 4. In feed, the OscEsc case resets st_ to St::Text and continues, and the Text case just breaks. Nothing here is wrong logically. The layout simply disagrees with what the formatter produces elsewhere: condition-and-body one-liners where bodies belong on their own lines, and trivial case labels split across lines where short cases are kept on one line.

I'm choosing to only reflow the code and not rewrite it. I won't introduce braces, restructure the colour mapping into a table, or merge cases, because the aim is to match formatter output with zero semantic risk. Every comparison, bound and bitwise expression stays exactly as written. That includes the `| 8` bright bits, the `<< 4` shift, and the 7/0 defaults. The default case collapses to a single line, and the OscEsc and Text cases do the same. The comment about console attributes stays where it is.

There are no edge cases to reason about beyond making sure no token is lost. Existing tests for SGR parsing and OSC termination should pass unchanged. If anything, a test could confirm that the reset, normal, bright and background ranges still produce the same attr_ values, and that an OSC sequence still returns to text.